The simulation API declarations in this header have ragged return-type columns. Some functions align their names and others do not, so the block is harder to scan. The declarations should line up consistently without changing any behaviour.

The header declares sim_start_play, sim_state, sim_ended and sim_exit_status one after another. Only sim_state's name starts at a wider column, because its return type sim_state_t is longer than bool or int. The same thing happens in the snapshot group: sim_save and sim_restore sit after the sim_snapshot_t typedef, and that longer type name makes the section look uneven. The code compiles fine as it is. The only cost is readability.

I'll pad the return types so that function names in each contiguous group start at the same column. In the first group that column comes from sim_state_t. In the snapshot group I'll push the names to a wider column so they still line up, probably with the typedef line. sim_frame, sim_open and sim_close sit apart and I'll leave them alone. Nothing about signatures, defaults or semantics changes, so callers need no update and no test applies beyond the project still building.